The tray-menu test helpers treat any new window of the program as the tray menu. When a balloon notification or a dialog shows up while the menu is opening, the helpers pick that window instead. The keys meant for the menu then go to the wrong place and the test fails at random. The helpers should wait for and use only the real menu window.

Right now openTrayMenu takes a snapshot of programWindows(), the program's windows listed by class name. It then polls with QTest::qWaitFor and takes any id missing from that snapshot as the menu. walkTrayMenu waits for a submenu the same way: any new window counts as "shown". A balloon or a dialog belongs to the same class, so it is also new. It can be taken as the menu, and the keys typed into it never reach the menu. So "new" is the wrong test. What matters is whether the window is a menu.

I plan to add a small helper that runs xprop on the id and reads _NET_WM_WINDOW_TYPE. It returns true only for POPUP_MENU or DROPDOWN_MENU. Both wait loops will then require a window that is new and also a menu. This keeps the polling and the timeouts as they are. Matching window titles or timing would be more fragile. A stray balloon that is not a menu is simply skipped, and polling goes on until the real menu shows up or the wait times out. The extra xprop call for each new window on each poll costs little. It is probably worth checking that the menus set this type on both backends. A test should open the tray menu while a balloon is showing and confirm the keys still reach the menu.